The settings dialog and the control panel both depend on the whole main window class. They reach into it for the app paths, the prompts, the settings reader and its view setters. Each of them also rereads and parses lanzo.ini on its own at start-up. That ties the settings code to the app layer and means the same file is read three times. I want the settings dialog to stand alone. It should be given the paths, the prompt service and the already-parsed window settings. It should ask the main window for view changes instead of calling it, so it can be built and tested without the main window.

Today TfrmSet holds a TfrmMain pointer and uses it for almost everything. It gets the config, set2 and table paths from m_main->paths(). It reads files through m_main->readSettingsFile and gets the file dialog from m_main->prompts(). In FormCreate it builds an ini_file::IniFile over lanzo.ini and reads WINDOW LIST, MENU2 and CTRL. It then calls m_main->setUrlListWidth and setUrlListShown directly. showEvent centres the dialog over m_main. None of this needs the full main window class. It needs a QWidget to parent messages to and to centre over, the paths, the prompts and a way to ask for two view changes. The dependency is still there only because the constructor takes a TfrmMain.

My plan is to change the constructor to take a plain QWidget main window, the TfrmCtrl, a copy of app_paths::AppPaths and a UserPrompts pointer. FormCreate will take a window_settings::SetPart holding the already-parsed list width, list-shown flag and control-panel flag. Instead of calling the main window, the dialog emits listWidthRequested and listShownRequested. CreateWindows connects these to TfrmMain::setUrlListWidth and setUrlListShown. I could have passed an interface pointer back to the main window. But the code already uses Qt signals for cross-window commands, and the control panel gets the same treatment with stayOnTopRequested. Signals keep the dialog free of any header from the app directory. Copying the paths rather than holding a reference avoids lifetime questions.

Parsing lanzo.ini moves out of the dialog entirely. CreateWindows reads the file once with ReadSettingsFileTelling and parses it with window_settings::ParseWindowSettings. It hands stored.main to the main window, stored.ctrl to the control panel and stored.set here. The rule that an unreadable lanzo.ini counts as a missing one now lives in that single place. For set2.ini the dialog calls ReadSettingsFileTelling directly, passing m_prompts, m_mainWindow and kMaxSettingsValues. This should keep the same failure reporting the main window's reader gave, but I still need to confirm the two behave the same.

Order matters in FormCreate. The signals fire synchronously, so the connections must be made before FormCreate runs. In CreateWindows the set is constructed, then connected, then FormCreate is called, which keeps that order. The old code read MENU2 before showing the control panel and applied it afterwards. The new code emits the width, shows the control panel if ctrlShown is set and m_ctrl exists, and then emits the shown state. This keeps the old relative order. The null-ctrl guard stays as it was. showEvent still skips spontaneous events and still bails out when there is no main window. It now uses m_mainWindow for OuterSize and MoveFrameTo.

Other places have to change with it. The header drops the TfrmMain forward declaration and gains the app_paths and window_settings includes. The source drops app/frm_main.h and ini_file.h. TfrmCtrl moves in parallel to MainBuffers, paths and prompts, and its ctrl part is restored from the same parsed struct. The main window needs a FormCreate taking its part and a setStayOnTop slot. setUrlListWidth and setUrlListShown have to be slots, or at least connectable members. I should also check that no other caller constructs TfrmSet with the old signature.

For tests, I would construct TfrmSet with a bare QWidget, a temporary AppPaths and a fake prompt service. Calling FormCreate with a given SetPart should emit listWidthRequested with the stored width and listShownRequested with the stored flag, in that order. It should show the control panel only when ctrlShown is set. It should create the config folder when it is missing. A readable set2.ini should still be applied, and a missing one should leave the default state. Separately, the ParseWindowSettings defaults should be pinned. With empty input, the width is 200, the list is shown and the control panel is hidden, which matches the old ReadInteger and ReadBool defaults.